The groundbait editor, like the other item editors, throws away unsaved work without a word when the user picks New or Open or closes the window. It should ask whether to save first. A letter still being typed in a groundbait list counts as a change and must be saved.

Today `TPasturaForm::writeExtra` calls `commitPendingEdit` on both lists, `m_PasturaLista` and `m_PasturaListaMare`, and then encodes each row with `CodificaPastura`. So a pending letter reaches the file only because writing commits it. The shared editor base is gaining an unsaved-changes check. That check probably builds the item's content in memory through the same write path, both for the clean snapshot and for the comparison. Committing grid edits inside `writeExtra` would then happen as a hidden side effect of every snapshot. It would also come too late for the question, which has to see the typed letter before it decides whether anything changed.

So I am splitting the work. `writeExtra` only reads values. A new `commitEdits` override commits both grids, and the base calls it before a save or before asking about saving, as the virtual's comment says. I still need to confirm that the base's Save path really calls `commitEdits`, or a pending letter is lost on save.

Tests should pin down three things. Typing a letter without leaving the cell, then choosing New, brings up the prompt. Saving writes that letter. Loading an item and closing it unchanged asks nothing.